Two things in the fuzzer's session code are wrong today. Dictionary words cannot contain zero bytes: a UTF-16 word such as "<\0" is cut to "<", and a word that begins with a zero, like "\0\x01", ends up empty. Words must keep every byte they are written with. Also, when an input leaves memory allocated, the repeat run that checks for a leak happens before the coverage map is read. The map then counts two runs, so whether the input found new coverage is judged on the wrong counts. Both are needed for the fuzzer to be trusted.

At the moment a target's dictionary is a null-terminated array of C strings, and StartSession turns each one into FuzzBytes using strlen. strlen stops at the first zero, which silently damages every word that has one. The markup, profile and command-line targets use UTF-16 words full of zeros. The image targets have "\x7c\0\0\0" and "\0\x03". Each word needs a real length stored next to it. I am adding a small struct with a pointer and a size, plus a templated helper that takes a string literal and uses its array length minus the trailing terminator. That way nobody counts bytes by hand. The list still ends with a sentinel, now an empty word whose pointer is null, so the loop in StartSession tests word->bytes and copies word->size bytes. Every target's word table has to move to the new type, including the empty kNoWords tables, which become a single empty word.

The second problem sits in RunOne. When FuzzHeapLive grows and the target is not asyncIo, the leak check runs the target a second time on a fresh copy of the input. That happens before the loop that scans FuzzCoverageMap for fresh entries. Since the repeat run probably adds to the same counters, freshness gets judged on counts from two executions. I will move the whole leak block after the coverage scan and leave a comment saying why it must stay there. Other options are saving the map or running the leak check in a separate pass, but both cost more than reordering. liveAfter is still taken before the second run, so the leak logic itself does not change.

Tests should check that "\0\x01" becomes two bytes and "c\0=\0" becomes four, and that an empty table adds no words. They should also check that an input which grows a first-use cache is judged fresh or not fresh exactly as it would be with no leak check at all.